When a screen refreshes its data control, reading a large Access table can take a long time. The windows keep painting, but the reader gets no sign of progress and has no way to stop. Sometimes the reader changes their mind and wants to go back to where they were. A reading that runs long should show how far it has got, in rows read out of the rows announced, and offer a "Cancelar" that stops it and leaves the control as it was. Navigation presses made during the reading, including a screen reader's press, should not move anything.

Today refresh() hands the opener to forms::waitFor, which runs it on a worker thread. Meanwhile the GUI paints and drops the reader's input. The opener is a plain function of the database path and the record source, calling jet::openRecordSource. Nothing reports how many rows have been read, and nothing can ask the engine to stop. The reader can only wait. The navigation buttons are connected straight to moveFirst, movePrevious, moveNext and moveLast. The wait drops mouse events, but an accessibility "Press" clicks the button directly and probably gets through, so a move could land in the middle of a refresh.

The engine now accepts a jet::ReadControl pointer that counts rows and can be cancelled, so the data control needs to carry one. I change the Opener signature to take a ReadControl by reference. The default opener becomes a lambda that forwards its address to openRecordSource. The test openers in the other files also need the third parameter and must pass it through. Taking it by reference keeps each refresh owning its own control on the stack, instead of storing a shared one in the widget.

For the waiting, I use forms::waitWithProgress instead of waitFor. It takes a parent, a title, a function that describes progress, a cancel action and a delay. The progress text comes from rowsRead() and announcedRows(). When the total is unknown (zero or less) only the count is shown, and the table is named through describeRecordSource. The parent needs some care. During a screen's first load its window may not be visible yet, so I fall back to QApplication::activeWindow(); otherwise the progress window stands over the screen itself. The title is the screen's title, or "VELK" when it is empty. The delay is a static so tests can set it to zero through setProgressWindowDelay. The default is one second, so quick reads never flash a window.

The work lambda can no longer return its value through the wait, so I keep the result in a std::optional and fill it in the lambda. This assumes waitWithProgress always runs the work to the end before returning; that is worth checking before I dereference. A cancelled reading returns an error, Fault::Cancelled, through the same path as any engine failure. That path already restores recordSource_ to loadedSource_ when a set is open and leaves set_ and position_ alone, so "changing nothing" comes for free.

To stop presses mid-reading I wrap each navigation connection in forms::unlessWaiting, so clicks, however they arrive, do nothing while a wait is running. Some callers run several refreshes as one step and want to undo all of it on cancel. For them I add shown() and showAgain(). These take a snapshot of the set, source, loaded source, position and open flag, and restore it later, emitting recordSetChanged, currentChanged and repositioned just as showRecordSet does.

Tests should pin down several things. An accessibility press on "last" during a slow refresh leaves the position at 0, both during the refresh and after it. With a zero delay, the progress window shows the Spanish row counts; the locale is set to Spanish so that %L groups digits as the program does. Pressing "Cancelar", or closing the window, makes refresh fail with Fault::Cancelled and leaves the record count, position and source unchanged. The existing click-during-refresh test should keep passing with the new opener signature.